The test support code for the fake serial controller is formatted inconsistently with the rest of the project. Braced initializers carry a space before the brace, and trailing comments are column-aligned. The code should match the project's formatter output so that future edits produce clean diffs.

In this header, the private member declarations of FakeController such as handleLine, perform, flushOutbox and queue have their "mutex held" comments padded into a column. The SerialTimers member uses "timers_ {SerialTimers::Source::Manual}" with a space before the brace. The companion test sources use the same spaced-brace style in Step {...}, termios t {}, vector initializers and the test fixture members. They also pad enum comments into a column. The project's formatter settings probably no longer ask for that spacing or alignment, so running the formatter would rewrite these lines anyway.

I'll bring these lines to the formatter's style: no space before a braced initializer, and a single space before trailing comments. Nothing semantic changes. The comments keep their text and the initializers keep their arguments, so the existing tests should pass unchanged. The other test files need the same treatment, including reflowed lines like the short quietImage body and the INSTANTIATE_TEST_SUITE_P argument lists.